Invoice totals are not added up the way a tax inspector checks them. Today the gross, discount and VAT are summed as unrounded figures and rounded only at the end. As a result, the totals can differ by a kuruş from the sum of the line amounts shown on the invoice. The same applies to the per-rate VAT bases on the printout. Totals should come from the lines to the kuruş, with each VAT rate's tax taken from its own base.

Right now IEFatToplamHesapla keeps long double running sums of the gross, the VAT (from SatirKdvTutar per line), the discount and the part/labour gross and discount. It rounds them only at the end through FaturaToplamiYuvarla, and computes the withholding from that total VAT. Because the sums are unrounded, the base can come out a kuruş off from the line nets the grid shows. The VAT is also not the rate applied to each rate's base. The printed VAT bases have the same gap: a SQL SUM per KDV over unrounded BIRIM_FIYAT*MIKTAR*(100-ISKONTO)/100.

I want the line net as its own function, SatirNetTutar, declared here. Then the totals, the print and SatirTutarlariniHesapla can all use the same figure. It is the discounted amount for customer-paid lines and 0 otherwise, so it matches GER_TUT. I will feed the lines into the shared line-total accumulator, with the whole (truncated) rate for VAT. Parts and labour go in without VAT, and the withholding becomes the ratio of the summed VAT. The printout, purchase and sales totals should use the same accumulator. Tests should check that the gross and base equal the sums of the rounded line figures, and that two lines at one rate give that rate of their combined base. The zero-line and warranty cases must still behave as before.